BoardGame keeps its bag, racks, board and move history as raw vectors, and it indexes into them by hand all over its implementation. The rack and board slot arithmetic and the bounds checks are written out again and again, each time a little differently. For example, the player range check appears in some places and not in others. I want this bookkeeping to sit behind small, focused containers with one definition of "inside" and "holds this tile". The public accessors and the save format must behave as before.

Right now BoardGame owns four plain vectors: bag_, racks_ (sized 4 * rackSize_), board_ (sized Size()²), and history_. Two private helpers, Index and Square, turn 1-based player/slot and col/row into flat offsets. Callers repeat the guards themselves. ToBag checks Owner and Slot against 1..4 and rackSize_ before clearing a rack slot. FixOnBoard checks only that both are at least 1. RemoveFromBoard checks layout_.Inside first, and At does its own Inside test. TakeFromBag uses a file-local FindInBag with joker matching. DrawTilesFor closes holes with swap-and-pop and pops from the back. The inconsistent guards are the real smell, because each new caller has to rediscover the rules.

I plan to put each container behind a small type in a new tile-containers header: a bag, racks, a board and a move history. Each gets the operations the game code actually uses. The racks type gets Inside, Holds, Put, Free and Swap. The board gets At, Put, Remove and Squares. The bag gets Add, Take(letter), TakeAt, TakeLast and Swap, plus indexing. The history gets Add, Moves and Count. This removes Index and Square from the class. I prefer this to just tidying the helpers inside BoardGame, because ownership of the bounds rules moves into one place and the header stays readable. The constructor then passes only rackSize_ and layout_.Size(). Bag(), BagSize(), RackTile(), History() and MoveCount() keep their signatures and forward to the new types.

Edge cases need care. At must still return nullptr outside the board. TakeAt must keep swap-with-last semantics so that removing indices in descending order stays correct. TakeLast must keep drawing from the back so seeded games replay identically. Take must keep the joker/lowercase matching. Tests should pin down several things: a seeded draw sequence, a save/load round trip, TakeFromBag rejecting out-of-range players or slots, and At returning nullptr outside the board.